If I answer "No" to the save question and the open that follows is cancelled or fails, the project stays on screen but is marked unmodified. Later Exit, New or Open then drop it without asking. Unsaved work should only count as given up once another project has actually replaced it.

Today ConfirmSaveChanges clears ModifiedFlag as soon as the user answers No. That is too early. If the open dialog is cancelled, the file turns out not to be a project, the extension is wrong, or a recent entry can't be read, the old project is still on screen with its flag already cleared. So the next 終了, 新規 or 開く asks nothing.

I'll make No leave the flag set in ConfirmSaveChanges and update its header comment. Each command that really replaces the project then clears the flag itself. In FinishOpen that is after a successful read, just before FitAndCaption. In NewProject it is after the tables are reallocated and the template is loaded, whether or not a template exists, because an empty untitled project has nothing to save. Clearing the flag at the point of replacement is better than trying to restore it on every failure path, since there are many such paths. Other callers that replace the project, such as the default-project load, probably need the same check.

The existing test must now expect the flag to stay 1 after No. New tests should cover two things. First, each failure case keeps the flag at 1, shows at most one box explaining why, and the following command asks again. Second, a successful open, recent entry or New leaves nothing to ask about.